Problem set-up code still goes through a catch-all step that fills every number text, plus unused extras, from hidden Drill state. Answer-line positions come from the bare KAIX/KAIY fields. Problems should build only the number texts they show and read the answer line's position from the answer state, so set-up is clearer and testable.

This Start routine draws T[1] and T[2], sets F[2], then calls NumberTextStep(d). That call fills T_s and F_s as a side effect, along with other texts such as TA_s..TZ_s and an exponent-code form, which this problem never uses. It also places the range hint relative to d.KAIX and d.KAIY. Shared helpers across the project are moving to narrower signatures. The number texts come from a pure NumberTexts over an array. The answer line's position lives in d.answer.line_x and line_y. So NumberTextStep and the loose KAI fields go away, and every problem that used them has to move over at once.

Here I assign d.T_s = NumberTexts(d.T) and d.F_s = NumberTexts(d.F) directly. The statement needs F_s[2] and the expected answers need T_s[1] and T_s[2], so both arrays matter. I also move the hint to d.answer.line_x + 16 and line_y - 40, keeping the same offsets. The text shown should stay the same. A test should pin that NumberTexts gives "12", "-3", "0" for an unset slot, and "7.5".